The version record's product version currently reads as four comma-separated numbers, the same as the file version. Anyone reading it should see the project's version written normally, as major.minor.patch. The file version should keep its four-number form, derived from that same project version and ending in 0.

Right now the test in PathsTest asserts that fileVersion and productVersion are identical and that fileVersion ends in ", 0". So both strings come from one four-number source. That is right for the file version but wrong for ProductVersion, which people read. I mean to compile productVersion straight from the project's version string, and note on the VersionRecord field that it holds "major.minor.patch". The file version stays the comma form with a trailing 0.

The test should pin both strings to PENWICK_PROJECT_VERSION rather than to literal numbers, so a version bump does not break it. It will require productVersion to equal that macro. It will then build the expected file version by turning each '.' into ", " and appending ", 0". This keeps the two fields tied to one source without repeating the number. The test can only do this if the macro is defined where it compiles, so the build setup probably needs a compile definition. The code that generates the resource also still needs a look.